When the project's DATA file has been deleted since its work copy was taken, saving still warns that the file was changed elsewhere and asks before overwriting. A missing file has nothing to lose, so the save should go ahead without that question.

In this file, mayOverwrite asks the Yes/No "上書き保存" question, defaulting to No, whenever WorkCopies::changedSinceTaken reports a difference. That check compares the recorded stamp with stampOf(bukkenFile), and stampOf returns "-" for a file that does not exist. A deleted DATA file therefore never matches its recorded stamp and looks changed whenever a stamp was recorded. I fix this in changedSinceTaken rather than in mayOverwrite. Other callers probably rely on the same check, such as the close question the tests cover, and they should agree. It returns false when the current stamp is "-", and I extend its header comment to match.

Nothing here changes in behaviour. I only rewrap the yesNo call in mayOverwrite and the suffix continuation in SaveProjectAs under the formatter, as in the other touched files. Tests should pin down two cases: a deleted DATA file saves with no question, and a file rewritten by another installation still asks.